The real-stack tests make every caller declare a throwaway path string just to plug in a probe, which is noisy. The refusal table also checks the "probe has gone" message twice, once with an injected ENODEV and once with the device node really removed. The tests should plug a probe in one call and check each refusal once.

Right now `RealStack::plug` takes the product id and a `std::string&` that it fills with the attached device path. Every test therefore opens with `std::string path;` before calling `plug`. The fixture is the natural owner of that path, so I keep it as a member that holds the probe plugged in last and drop the out-parameter. Tests that later call `unplug`, `removeNode` or `linuxOpenUsbDevice` keep working through the same name. The catch is that it only tracks the latest probe. `AnotherProbeInTheListedPortIsNotOpened` attaches its stranger probe by hand after unplugging, so it still needs a look to be sure it never relies on `path` pointing at that second device.

In the refusal table, "Gone" with ENODEV and "NodeRemoved" with error 0 expect exactly the same text. The removed-node row exercises the real failure, while the injected errno only reproduces it by hand. I keep one row, named "Gone", with error 0 so that it goes through `usb->removeNode(path)`. The test should still pin the full message for busy, gone and claimed-elsewhere.